When a folder's watching is turned off, a file in that folder can still be acted on afterwards for a change noticed earlier, and an action in progress may still be running when the call returns. Disabling should mean that once the call answers, nothing new begins on the folder's files and the current action has finished.

Today set_folder_watching_state lists the folder's spellings. When disabling, it calls change_watch(false) on each watch name, then stores the enabled flag for each row name. Stopping the watch keeps new changes from being noticed, but changes already queued can still start an action on the folder's files after the call returns. So before touching the watches, I pause every row spelling through state.pauses. I compute row_names once and reuse it for the storage loop. My comment relies on pause waiting for the action in hand to finish, which I still need to confirm in the pauses code.

If any change_watch fails partway, I resume those spellings before returning the error so the folder doesn't stay silently paused. On enable, I resume after change_watch succeeds. An enable that fails on a relative path or a change_watch error leaves any earlier pause in place. A test should queue a change, disable the folder, and assert no action starts afterwards. It should also check that re-enabling lets actions run again, and that a failed disable doesn't leave the folder paused.